The fuzz target should check more than the old fixed invariants: whatever the tests' BMP decoder accepts must decode to the gray of the input's picture. To support that, the decoder has to behave predictably on arbitrary bytes, including zero-width images, and stay quick enough that fuzzing large declared sizes does not stall.

Today `Decoder::rows` adds `h.offset` directly into the signed 64-bit bound it compares against the file size. I can't be sure of `h.offset`'s declared type from here. If it is unsigned, or wider than I assume, the sum could be done in unsigned arithmetic. I'll cast it to `std::int64_t` once, so the whole check is signed whatever the header field is. The `p.height > 0` guard stays. Zero-width images give a zero stride and zero row bytes, so the check reduces to the offset alone. That case now matters, because the conversion test adds width 0 and the copier gets an early return for zero rows.

`decodePicture` currently rejects pictures over `1 << 24` pixels as "too large to test". The fuzzer will now run this decoder on both input and output for every accepted case, and a picture that size per input is probably far too slow. I'll lower the cap to `1 << 22`. A test should pin down zero-width shapes across every kind, and fuzz inputs with offsets near the end of the file.